The full ribbon search (the "perm" mode, and the schedule when it uses it) runs on one thread. It goes through the open targets one at a time for each truth count, so a hard puzzle keeps a single core busy while the others sit idle. The search should be able to use several threads, with a `--threads` option on the solve command taking a number from 1 to 64 and defaulting to the machine's core count. The paths found, their order and the results must be exactly the same for every thread count. Only the time taken should differ.

Today both run_algorithm and ribbon_sizes contain the same inner loop. For each open target in T.TARGETS it checks stop_requested, calls run_solver with a limit, records whether anything was found, and ends early once enough paths exist. The limit rule and the early-end test differ between the two callers. The full search keeps its working memory (P1, P0) and its outputs (KILL, LIVE, p_perm, qsets) directly in the shared TrainState. Because of that, two targets cannot be searched at the same time: both would write into the same buffers.

My plan is to move the per-search memory into a PermScratch value. TrainState then holds one for the engine thread, plus one per pool worker in a lazily created SearchPool. The two copies of the target loop become a single run_targets function. It takes a TargetLoop holding a limit() callback and an enough() callback, and returns whether it covered every target, hit the enough condition, or was stopped. That function can then send full-search targets to the pool when search_threads is above 1, and keep the existing serial path otherwise.

To keep results deterministic, workers must not store anything directly. Storing a find goes through tr_store_find, and each search's counters, messages and report line go through tr_merge_search. Both run on the engine thread in target order. The limit passed on to later targets depends on what earlier targets found, so any result computed speculatively has to be replayed in order, or dropped once enough() says to stop. Stop requests and an early enough() must still end the loop at the same target as in serial mode. Tests should run the same puzzles with 1 thread and with several threads and compare the paths, their order and the report output. They should also cover the collect and non-collect limits, a stop in the middle of a size, and `--threads` rejecting 0, 65, an empty value and non-numeric text.